The test files spell out the full standard byte-vector type every time they hold a text, a pattern batch, a saved file image or a checksum input. The repetition makes signatures long, forces awkward line wrapping, and hides what each test is doing. I want one short, shared name for "a buffer of bytes" used across the test suite, so test code reads at the level of texts and files. Test behaviour must not change: every test should build and check exactly what it checks today.

Right now this test file writes std::vector<std::uint8_t> wherever it needs a byte buffer. That covers the periodic and two-byte texts in ThousandsOfPlacesComeAscending, the file image read back in the saved-suffix-array test, the parameter types of the refusal, expect_refused and put32 lambdas, the copy edited inside sealed, and the 200-byte input in the checksum test. The braced list of texts in the range-for loop is long enough that clang-format wraps it awkwardly. The same spelling repeats in the LCP and FM-index tests, where textbook_kasai, long_texts, the Batch struct, saved_bytes and EditedForm all carry it. None of this is a bug. It is noise that makes the tests harder to scan.

I want a single name, Bytes, for that type throughout the tests. The main design choice is whether Bytes is a plain alias or a distinct wrapper type. It has to be an alias for exactly std::vector<std::uint8_t>. The range-for in ThousandsOfPlacesComeAscending deduces an initializer_list from a braced list that mixes Bytes(70000, 'a'), the results of quarnel::test::fibonacci_bytes, and the local vectors. That deduction only works if all elements have the same type. Helpers such as fibonacci_bytes, random_symbols and random_bytes probably still return the standard vector, so a wrapper would break the deduction and would also need conversions at every call into write_file, view, or the spans the library takes. An alias keeps every existing conversion unchanged. That includes building std::span<const std::uint8_t> from a buffer, passing one to persist::checksum64, and calling .data(), .back(), insert and resize.

The file image is constructed with braces from an istreambuf_iterator pair. I need to confirm this still picks the iterator-range constructor. Since Bytes is the same vector type, overload resolution is identical to today: the initializer_list constructor is not viable, because an istreambuf_iterator does not convert to a byte, so the range constructor is used. Bytes(200) and Bytes(text.size() + 1, 'a') keep their count-and-value meanings for the same reason. I should watch for any spot where a brace-initialized Bytes with two integers would silently become a two-element list. In the lines I am touching, the changed constructions use parentheses where a count is meant.

The name has to be visible unqualified in each of these test files. The tests already use a shared helper namespace, quarnel::test, for things like write_file and fibonacci_bytes. The alias probably belongs in the shared test header alongside them, with a using-declaration or an alias at the scope these files already use. I still need to check exactly how each file brings helpers into scope. I will not put the alias in library headers, because this is only a test-side readability change.

Besides this file, the same substitution goes into the LCP test and the FM-index batch and damage tests, so the suite is consistent. While there, I can tighten a couple of spots the shorter name makes easy. One is collapsing the expected/actual pair in the batch test into a single ASSERT_EQ. Another is passing the null-then-'a' pattern as a std::array instead of a named C array. In both cases the values compared stay exactly the same.

No new test is needed, because nothing observable should change. What pins this down is that every affected test compiles and passes as before. That especially includes ThousandsOfPlacesComeAscending, whose initializer-list deduction is the strictest check that Bytes and the helper return types are the same type, and the saved-file refusal tests, whose byte offsets and checksum resealing must be unchanged.